When a schedule run ends without producing any matches, the user is still told that the schedule was written to a file and that they should choose "importera" to bring it into the competition. The file is empty, so that advice misleads. With no matches, the user should see only the elapsed-time result, not the import instructions.

Right now `RunSchedule`, on the file-writing path, always calls `ShowInfo` with the elapsed text, the output file name and the instruction to choose "importera". It does this whether or not anything was scheduled. When `summary.matchCount` is zero, the file holds nothing to import, so the prompt is wrong. I want to branch on `summary.matchCount > 0`. When there are matches, the existing `ShowInfo` text stays exactly as it is. Otherwise I show the elapsed text through `ShowMessage(201, elapsed)`. My guess is that message 201 is the project's plain result or status message, but I need to check what that ID renders before relying on it.

I am not going to change the outcome for an empty run. It stays `RunOutcome::Written` with `summary.message = elapsed`, because the file really is written and callers may depend on that. A test should cover two cases: a run with zero matches produces the `ShowMessage` call and no import hint, and a run with one or more matches still gets the full `ShowInfo` text.